Multi-line edit controls wrap text with their own word-fitting loop, which measures growing prefixes of the paragraph. The breaks it picks do not always match the breaks the text drawing code would make. It only knows about ASCII spaces, so it ignores other break opportunities and script rules, and long paragraphs cost many measurements. Wrapped lines should break exactly where the rendered text would: at word boundaries where possible, and inside a word only when that word is wider than the line. This keeps caret placement, selection and drawing consistent with what the user sees.

Today `WrapParagraph` takes a `ctl::TextMeter` and walks the paragraph word by word, where a word is a run of non-space characters. For each candidate it measures the whole prefix from the line start with `meter.Width`. When even the first word does not fit, it binary-searches for how many characters do fit, taking at least one. Only `L' '` counts as a break point. Every measurement starts again from `pos`, so a long paragraph is measured many times. Because the breaks come from my own rule rather than from the text engine, the wrapped lines can drift from how the text actually shapes: hyphens, CJK text and other Unicode break classes are all missed.

What I want is for pango to decide the breaks, since it already handles break rules and shaping. I give the paragraph to a PangoLayout with a pixel width and `PANGO_WRAP_WORD_CHAR`, which breaks at words and falls back to characters for an over-wide word, as the old code did. Then I map its lines back into our wide-character offsets. I could keep the measuring loop and only teach it more break characters, but that would still be a second opinion on where lines go. `EnsureLayout` makes one layout with `MakeLayout(nullptr, ctl::EffectiveFont(d->font))`, reuses it for every paragraph, and unrefs it at the end. Line height still comes from a temporary `TextMeter`.

Pango wants UTF-8 and reports byte indices, so I encode the paragraph myself and record the byte offset where each character starts in `byteOf`, plus one final entry for the end. A `lower_bound` over that array turns a byte index back into a character index. Some characters have to be rewritten as spaces first. Pango would treat `\r`, U+2028, U+2029 and U+0085 as paragraph separators, and a NUL, a lone surrogate half or anything above U+10FFFF would make invalid UTF-8. Each of these stays one character in our text, so this replacement keeps the indices aligned. A real surrogate pair also becomes two spaces here; that loses shaping for astral characters but keeps the offsets simple.

When mapping back, each line starts at the later of where the previous one ended and where pango says it starts. That keeps our lines non-overlapping even if pango's lines overlap or an index lands mid-character. Empty lines are skipped unless they sit at the very end. If pango somehow leaves characters uncovered at the end, one more line takes the rest. An empty paragraph still gets a single zero-length line, as before. Width is clamped with `std::max(1, width)` inside `WrapParagraph`, so the caller now passes `width` unclamped.

Trailing spaces were explicitly allowed to hang past the edge before. Pango keeps trailing whitespace on the line too, so I expect that to hold, but caret and hit-testing code that assumes line lengths should be checked. Other code that uses `Line` offsets should need no change, because the shape of `Line` stays the same. `MakeLayout` has to accept a null context, and that still needs a look.

Tests should pin several things. A single word longer than the width must split into pieces that each fit. Plain space-separated text should break at spaces. `\r\n` endings must not add an extra empty line. An empty paragraph should give exactly one empty line. Text containing U+2028 or a lone surrogate must produce lines that together cover every character exactly once with no gaps. Non-ASCII text must map back to the correct character offsets.